Four short ModalSeam functions (drive, pendingDrivers, clearDrivers, unattended) have their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The layout should be consistent, so diffs and reviews of this test-seam file stay easy to read.

Right now drive, pendingDrivers, clearDrivers and unattended are written as one-liners with the body inside the braces on the signature line. Their neighbours are laid out block style: setTestMode, exec and current all open the brace on the signature line and put each statement on its own line. The mismatch probably comes from a formatter setting or manual edits at different times. Either way, it makes the file look uneven next to the larger work going on around it.

I only want to reflow these four bodies into the same block layout. Their behaviour must not change: drive still enqueues onto state().drivers, pendingDrivers still returns its size cast to int, clearDrivers still clears the queue, and unattended still returns state().unattended. This is formatting only, so no test needs to change. The existing ModalSeam tests that queue drivers and check pendingDrivers and unattended should pass untouched. Whether a formatter config should enforce this style needs a separate look.